The text buffer's capacity call only takes a 32-bit need, so any caller whose need is past 32 bits has to guard against wraparound itself, as append does now. A need no 32-bit size can hold should be accepted and leave the storage as it was, not wrap.

Today ensure_capacity and has_room_for take uint32_t. A need such as text_length + n + 1 can pass UINT32_MAX, so append checks n against UINT32_MAX - text_length twice before calling them. If a caller skips that check, a wrapped need comes in small, and the shrink branch may then cut the storage. Inside ensure_capacity, the shrink test also needs its own UINT32_MAX - spare_before_shrink guard so that need + spare_before_shrink cannot overflow.

I'll widen both parameters to uint64_t so the sum is built without wrapping. Growth still happens only when need <= UINT32_MAX - spare_on_growth, and anything larger leaves the storage alone. The shrink branch runs only when capacity() >= need, so capacity() - need cannot underflow and its separate guard goes away. The casts to uint32_t happen only after those bounds hold. Append then computes length_after in 64 bits and relies on has_room_for alone to mark the buffer incomplete. The header comment should state the no-op rule. A test should call ensure_capacity(UINT32_MAX) on a small buffer and check that the text and the capacity of 6 are unchanged.